The new folder settings page lets the user move the user settings folder. Today nothing asks whether the settings files should come along. The user should be asked, as a yes/no question, whether to copy the settings files from the old folder to the new one. There should also be a standard yes/no confirmation before deleting a file, so these prompts match the other error and confirmation dialogs.

The dialog namespace ends with one-way messages such as NoPrinterInstalled. Each one calls MyPMsgDlg with a QStringLiteral text, the shared caption and an icon flag. The new MoveUserFolder in the folder settings page only copies files when the user agrees, and the settings form probably needs to confirm file deletion too. So I need two prompts that return a bool. I add them here, next to the other messages, rather than building a QMessageBox inside the page. That keeps the caption and style the same everywhere. Both pass MB_YESNO | MB_ICONQUESTION and return true only when the result equals mrYes, so closing or dismissing the dialog counts as "no".

CopyIniAndOtherFilesToo fills both paths in with arg(from, to), one per line. OKtoDelete fills in the file name. The declarations and their comments go in the header. A test should check that only mrYes gives true and that both paths appear in the text in the right order.